The raw-family codec tests are long and repetitive, which makes them tiring to read and maintain. The main round-trip test checks each write-block mark with its own assertion, about two dozen nearly identical lines. Password padding has a separate test that builds its own image only to look at one detail. I want the same guarantees in less text: one test that also shows a short programming password being zero-padded on the way into the radio-info block and coming back unchanged, with the marked and unmarked blocks checked in a compact form.

Right now the round-trip test sets ProgramPassword to "1234", which fills all four bytes of the password field in the radio-info block. The stored bytes are therefore never padded. A second test, AShortPasswordIsPaddedWithZero, fills the block with 0xEE and sets "12". It then checks that bytes 7 to 12 read "EE 31 32 00 00 EE", so the padding and the untouched neighbours are covered there and nowhere else. After that comes a long run of EXPECT_EQ(marks.get(address / 16), 1 or 0) lines covering the option areas, the 5-tone codes and bitmap, the 2-tone code, the decode entry and bitmap, and the alarm and one-key ranges.

I can fold the padding case into the main test by using a three-character password, "123". The info array already surrounds the password with known bytes, A0 to A7 before it and AC to AF after it. The expected hex "A0 A1 A2 A3 A4 A5 A6 A7 31 32 33 00 AC AD AE AF" then shows three things at once: the zero fill, that the neighbours are left alone, and that the write stays inside its four bytes. The decode side checks that the trailing zero is dropped and the password comes back as "123". The old "1234" never exercised that. One thing is lost. The separate test padded two bytes, and this pads one. I accept that because the padding code is a fill of the remainder and not a per-length case, though I will glance at the encoder to make sure it really is written that way.

For the marks I want a small lambda, marked, that answers whether the block holding an address has its WriteBlockMap entry set to 1. I run it over two address lists: everything that must be marked and everything that must not be. Each list is compared against a vector of all true or all false. I mean to use a test::mapped helper that applies a function over an initializer list and returns the results as a vector. It probably lives in the shared test support next to imageHex, and I need to check that it exists and returns a vector<bool> for this predicate, or add it there. The explicit u suffixes on the addresses keep the list element type uniform with address::kRadioInfoBlock, but I should confirm that constant deduces to the same type.

I choose this over a loop with SCOPED_TRACE because it keeps the expectation as data, which matches how the neighbouring channel-codec test is being reshaped. The cost is the failure message. A mismatch prints a bool vector, and I have to count positions to find the address. That is acceptable for a list this short, and the comment above it names each group in order.

The coverage has to stay identical. The set list must hold all sixteen addresses that were expected to be 1, and the clear list the five that were expected to be 0: 0x2501070, 0x24C0020, 0x24C0C90, 0x24C1100 and 0x24C25C0. The vector sizes of 16 and 5 must match those counts, or the comparison fails on length. That at least cannot pass silently.

Nothing outside the test changes. SetCommDataByOption and GetOptionFromCommData keep their behaviour, and the other family assertions (FiveTone, TwoTone, Alarm, OneKey) stay as they are. What the test must pin down is this: the padded bytes in the info block, the untouched bytes around them, the exact marked and unmarked blocks, and the decoded password equal to the short string.